When the serial adapter is unplugged and plugged back in, or a simulator ends and starts again, the link stays dead. Every later request just times out until the program is restarted. The link should recover by itself once the device is back, with no restart needed.

Today the SerialPort wrapper only forwards readyRead from its QSerialPort. Nothing watches errorOccurred. When the device vanishes under an open port, the QSerialPort handle stays open but is useless, and writes go nowhere. Tarn_Comm::Send writes the frame and waits, the wait ends in the time-out, and the same thing happens on every later call. I want the wrapper to remember that the device went away. I'll connect errorOccurred to a private handler that sets a lost flag only for ResourceError, and only while the port is open, so errors during a failed open don't count. The flag can be read through deviceLost(). A reopen() closes and opens again with the stored settings, and a successful open() clears the flag.

I'd rather not reconnect eagerly inside the error handler. The device may not be back yet, and an open from inside a signal is fragile. Checking lazily in Send, just before the write, means each request retries the open. If the open fails, the flag stays set and the request times out as it does now, so the next one tries again. A test should show that ResourceError on an open port sets the flag, that a successful reopen clears it, and that a failed reopen keeps it set.